When someone saves a vehicle card with a kilometre figure and a reading date, that figure never becomes an odometer reading. The km projections and due-maintenance checks therefore miss the most common place people type a current odometer value. Saving a card should log one reading, attributed to the card and carrying its plate, whenever the card holds a readable km value that is new or whose date has moved. It should accept the loose ways people write kilometres, and it should not log duplicates when nothing really changed.

The odometer log already takes readings with a card id, plate, date, km and a source. The vehicle card already stores a km field (Chilometri) and a reading date (Lettura), but nothing connects the two. I want one small function, card_reading::readingFromCard. It takes the card id, the card as saved, the card as it was before (or nullptr for a new card), and today's date, and it returns an optional OdometerReading with source Card. Keeping it a pure function means the saving code only has to call it and add the result to the log, and I can test the decision on its own without writing files.

The hard part is reading the km text. People type " 45.000 Km ", "45 000,7" or plain "45000". I'll trim the text and drop a trailing "km" regardless of case. Then I'll remove dot and blank thousands separators and cut off anything after a decimal comma, so all three give 45000. Anything else in the text, like "circa 45000", means there is no reading. Guessing a number out of prose would put wrong values in the log, and I don't want that. A blank field is also no reading.

Whether to log depends on values, not text. Before "45.000" and after "45000" on the same date is unchanged, so the function returns nothing. If I compared strings, every reformatting would create a duplicate. If only the date moves, it is still a fresh observation of the same km, so I log it with the new date. If the km changes, I log it. For a new card, any readable km is logged. The date is parsed as dd/MM/yyyy. When the date is missing or invalid, for example 31/02/2026, the reading is dated today, because the km figure is still worth keeping. For the before card, I compare the parsed km and date the same way, so an unreadable old value simply counts as different.

The save path in the vehicle editor then needs to capture the card before it is overwritten and call the function after the write. That call site still needs a look to see where the previous record is available. Checking the new reading against earlier ones, like odometerQuestion does, probably belongs in the caller rather than here.

The tests should be data-driven. They cover a new card, the thousands-and-"Km" form, blanks with decimals, words that are rejected, a blank field, an unchanged card with differently formatted km, a date-only change, a km change, and an impossible date falling back to today. Whenever there is a reading, the tests should also check the date, the card id, the plate taken from Targa, and that the source is Card.